The main window's source files still rely on terse, unclear helpers `S` and `Q` for converting between QString and std::string. They also use cryptic constant names like `kItemCount` and `RecentFiles::kShown`. Readers can't tell what these mean without hunting for their definitions. The conversions and counts should read plainly, consistently across the main window, the settings code and the tests, with behaviour unchanged.

In this file, FileConfigure passes the port to TfrmConfig through `S(PortDevice())`. ViewVisible loops to `kItemCount` to copy each column group's visibility onto its `miItem_` action and into `grdCh_`. Both names say little. `S` and `Q` hide which way the text is going. `kItemCount` says "items" where the loop really counts column groups. That is the same count used by `ColumnGroupAt` and `TfrmVisible`.

I'll rename the count to `ColumnGroupCount` and call `ToStdString` and `ToQString` from a shared `ui/qt_text.h`, which each main-window source file includes directly. Keeping the old helpers as aliases would leave two spellings in use, so every use has to move together. That covers the other main-window files, the `miItem_` and `miRecent_` arrays in the header (`RecentFiles::kShown` becomes `ShownCount`), settings read and write, the screenshot tool and the tests. Nothing should behave differently. The existing visibility test, which unticks every box and checks that columns 2 through 27 collapse to width 0, should pass with only its count renamed and still compile.